Drawing a group rebuilds each path from its compact form every time it is asked for. A line that lies on its fill's path gets the same path built again. Each path should be built once per group drawn and then reused, so that drawing costs less.

Right now `DrawnGroup::FillPath` and `LinePath` call `paths.Make` into a scratch path that the caller owns. The renderer keeps a `scratch_` and a `fillScratch_` vector sized to the fill count, and readying passes one scratch path along. When a line repeats a fill's path, its source index is the same, yet the path is built a second time. Giving each caller one scratch slot per index would not remove that repeat. So I want a small `PathsMade` object instead. It keys on the `CompactPaths` data pointer, caches made paths by `Source(index)`, and keeps its room from one group to the next. When a group holds a whole set of paths, the path at that index in the set is returned directly.

There are edge cases. The cache must reset when the data pointer changes or the count grows. `room_` must only resize on a reset, so the pointers it has handed out stay valid until other paths are asked for. I also need to update the test helper `MadePaths`. A test should check that the made paths match what was built before, and that paths from a previous group are not returned after switching groups.